The pot editor's loader, which fills the editor's boxes for a stored pot, reads the vessel list straight from global application state. Make it take the master lists as a caller-supplied input, so it can be used and tested against any master data, not only the global instance.

Today TopfEingabenLaden takes only the MaterialSatz and walks state().masters.GefaessListe to find the first vessel whose MaterialNr matches, copying its Volumen into txtVolumen (empty when none matches). That hidden dependency on global state means callers and tests can only exercise it by mutating the global masters. Other loaders, such as ArbeitMaterialAblegen and the settings Eintragen functions, are being given their state explicitly too, so this one should follow the same pattern. I give it a const MasterLists& parameter and loop over stamm.GefaessListe instead. The header then needs data/state.h for the MasterLists type.

Every caller must pass the lists. frmTopf::Form_Load passes state().masters, so its behaviour is unchanged. The two Topf tests do the same. The round-trip test still expects "6,00", "3" and "0,6". The pot with no matching vessel row (its only entry is M1031) must still give an empty volume. Those expectations pin down that lookup and formatting stay the same. Only the source of the list moves.